The GUI tests each carry their own copies of the same small helpers. They build subtitle lists from text and times, find a button by its label, answer message boxes and menus, and collect subtitle texts. The copies differ in small ways: one matches button text with the mnemonic ampersand, another without. The Problems panel test also sets up the panel twice by hand and walks next/previous problems in detail that the problem index's own test already covers. I want these tests shorter and written the same way, so that a new panel test is quick to write and easy to read.

Today the Problems panel test has its own `subtitlesOf`, which takes a list of tuples of C string, start and end and creates a `Subtitle` for each. It has a `clickButton` that searches the panel's `QPushButton` children for an exact text match, including the ampersand, as in "Fix &All" and "Fi&x", and calls `QFAIL` when none matches. Other test files repeat the same ideas under other names: a `Row` struct with `makeSubtitles`, a `ModalWatcher`, a `buttonOf` that strips '&' before comparing, an `answerNext` that answers dialogs in turn, and a hand-written loop that gathers texts. Each copy is slightly different, and that is the problem: a reader has to learn each file's dialect.

I plan to gather these into two shared test headers. The modal-answering one holds `buttonOf` and the dialog and menu answerers. The subtitle-text one holds a compact builder, `subtitlesFrom`, which reads a string like "One@1-2|Two@3-4", and `textsOf`. In this file I only need `subtitlesFrom` and `buttonOf`. The string form fits the demo's six subtitles into three readable lines. I could have kept a shared tuple-based builder instead, but the string form is denser. It also lets the long `line` be joined in as a QString, with no `toUtf8().constData()` round trip. The parser has edge cases I need to keep in mind. One subtitle text contains a newline ("Others end before\nthe voice does."), and that newline must pass through unchanged. Times such as 6.042 and 17.4 must parse as decimals. No text may contain '@' or '|', and the texts used here don't.

`buttonOf` compares labels with the ampersand removed, so calls become "Fix All" and "Fix". That reads like the label a user sees, and it no longer breaks if a mnemonic letter moves. One difference from `clickButton` is that it returns null rather than failing the test, so a missing button crashes on `->click()` instead of giving a clean message. That is acceptable in a test but worth remembering. `click()` also replaces `QTest::mouseClick`. Both fire the button's `clicked` signal, which is what the Fix and Fix All handlers probably listen to.

The panel is built the same way twice: construct it on `fixture.document`, put it in a `QVBoxLayout` on `fixture.window`, then show it. A local `shownPanel(fixture)` removes that repetition. It stays local because it is specific to this panel.

I also want to trim the navigation check. It currently steps next, next, next (wrapping round the end), then previous. Which problem comes next or previous is the problem index's job, and its own test walks the list. So here I keep only what proves the panel is wired to it. The first `goToNextProblem` selects subtitle index 3. A `goToPreviousProblem` from there wraps round the start to index 4. I'll add a comment pointing to the index's test so the shorter check doesn't look like lost coverage.

Everything else should keep the same assertions. The row counts, the description text, and the "Fixed 3: …" summary must still hold, as must the reset after new limits and the single-row fix inside `fixFirstRow`, now clicking "Fix". The other test files need the same treatment: include the shared headers, delete their local copies, and drop includes that are no longer used. That means checking each file for leftover uses of `QMenu`, `QTabWidget`, `QElapsedTimer` and `sys/stat.h` before removing them. The new headers must also be added to the test build, which still needs a look.